The platform layer's extern "C" entry points (registry, threads, timers, files) currently close their try blocks with the same generic C-boundary macro used elsewhere in the codebase. That ties the lowest layer to a facility meant for higher-level C exports, so the platform code cannot get boundary behaviour suited to itself. We want every platform entry point to use a boundary that belongs to the platform layer. The failure and out-of-memory codes each function returns must stay exactly as they are, so callers see no difference, and the Windows and non-Windows implementations must stay in step.

In this Windows registry file, each exported function (PlatRegCreateKey, PlatRegOpenKey, PlatRegCloseKey, PlatRegQueryValue, PlatRegSetValueW, PlatRegDeleteValue, PlatRegDeleteTree) is a function-try-block closed by KV_C_BOUNDARY(ERROR_GEN_FAILURE, ERROR_NOT_ENOUGH_MEMORY). As I read it, the first argument is the value returned when an arbitrary exception escapes, and the second is the value returned for an allocation failure. The normal return paths, apart from the NewHandle returns in PlatRegCreateKey and PlatRegOpenKey, go through Fail(), which probably also records the code as the thread's last error. Whether the catch path does the same depends on what KV_C_BOUNDARY expands to, and I still need to check that.

The problem is one of layering, not of behaviour in this file. KV_C_BOUNDARY is the general boundary for C exports, and the platform layer sits underneath whatever that macro may rely on, such as logging, thread ids or timers. A platform-specific macro lets me define the catch behaviour for the bottom layer without pulling in code from above it. It also means that changing the general boundary later cannot quietly reach into the platform code.

I prefer a separate macro to adding a flag or a third argument to KV_C_BOUNDARY. A parameter would widen every existing call site and would keep the platform layer depending on the general header. A renamed twin keeps the same argument shapes, so every call site changes by name only. Those shapes are: two codes, a single value such as nullptr or 0, and the _VOID form. The new macro has to accept all of them exactly as the old one does.

The conversion has to be complete across the platform sources, not just this registry file. That covers the Windows and POSIX registry backends, both thread implementations, the timer queue and the file helpers. The file helpers include PlatMakeDirectory, which passes EIO and ENOMEM because it returns errno values rather than Win32 codes. The single-argument uses need the same care: PlatCreateTimerQueue and PlatOpenStream pass nullptr and PlatCurrentThreadId passes 0. PlatCloseThread and PlatSleep use the void form, so that variant must exist too.

If the platform boundary logs or sets the last error in its catch handler, that code must not call back into anything that can itself throw or recurse into the platform layer. PlatCurrentThreadId is the obvious risk. I also want to grep afterwards so that no platform file still uses KV_C_BOUNDARY. Whether the general macro remains for non-platform exports is a separate question that I will settle by looking at its other users.

A test should pin down the catch path for each macro shape. For the two-code form, a Plat function whose body throws a generic exception returns the general code, here ERROR_GEN_FAILURE, and one that throws std::bad_alloc returns ERROR_NOT_ENOUGH_MEMORY. The nullptr and 0 forms return those values, and the void form swallows the exception. Ordinary registry round trips (create, set, query, delete value, delete tree) should behave exactly as before on both backends.